The room-alarm reader and its related test and helper sources do not match what the project's current code formatter produces. Running the formatter on any of these files rewraps many unrelated lines, so every real change to them picks up noisy, distracting whitespace churn. I want these files brought in line with the formatter's output so that future diffs show only meaningful edits. Nothing about behaviour should change: the same queued calls, log messages, SQL text and test steps, just laid out the way the formatter lays them out.

Right now the code works. Calls such as QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection are written on one line. So is the connect on QThread::finished that deletes the worker. The backoff_ initializer in the Worker constructor passes its jitter lambda inline after steadyMs, and the warning in lost() splits its ACE_ERROR argument list partway through. In the neighbouring files, long SQL string literals, a long test Console constructor signature and a one-line acknowledge() helper are wrapped by hand in a way the formatter would not choose. Several of these lines are longer than the formatter now allows, and its rules for calls that take a lambda in the middle differ from how they are written. Running it therefore touches all of them.

I'd rather run the formatter over these files and accept its output than hand-adjust lines or fence regions off with format-suppression comments. Hand edits would just drift again, and suppression markers spread. Some results look a little odd, especially the invokeMethod and connect calls broken straight after the opening parenthesis. That is the formatter's consistent choice, though, and fighting it case by case isn't worth it.

The risk in a pure reformat is changing meaning while only meaning to move text. ACE_ERROR takes a double-parenthesised argument list, and the inner parentheses must survive intact when the formatter rejoins it. The SQL is built from adjacent string literals and from std::string concatenation. Where a literal gets split, for example around "acknowledged = false, " or "VALUES ('", the pieces must still join into exactly the same text, spaces included. Otherwise a query silently breaks. I'll reread every rewrapped literal with that in mind. The lambda captures, including owner = owner in Shared, must not be touched. The other files in the set need the same pass so the whole area is consistent, and probably any other sources the formatter configuration covers need a look as well.

No new test is needed, because behaviour should be the same. What has to hold is that everything builds and the existing live room-alarm tests still pass unchanged. One example is the test that acknowledges an alarm and expects it back from the service. Running the formatter again afterwards should change nothing, and that is the real check that the files are now stable.